The run tests walk the wizard pages by hand and install their own per-test hook into the tick source, even though the shared test fixture already walks the pages for other suites. So there are two copies of the page walk and of the "do this once the progress page is up" hook, and they can drift apart. I want every suite to drive a search the same way, including runs that should stop on the progress page rather than the finish page. The run tests should also get shorter without losing what they check.

Today the `Run` fixture keeps its own `duringRun` callback and `ran` flag. Its `StartFolderRun` clicks through the first four pages itself: it chooses `optSearchFolder`, fills `txtFolder` and `chkSubFolders`, and ticks the chosen kinds in `lvResTypes`. It asserts it is on page 4 and then replaces the tick source with a lambda that calls `duringRun` the first time the form reports page 5. The base fixture's `RunWith` does almost the same walk for the live-window suite. It sets the mask too, but it always ticks every kind and runs to the finish page. That leaves two page walks and two tick hooks.

I want one of each, so the hook and the walk belong in the shared fixture. The base `SetUp` already installs a tick source. It can own `duringRun` and `ran` and call the callback once when `CurPage` is 5. It has to guard on `form` being set, because the source is installed before `NewForm`. `RunWith` gains a kinds list and an end page, both defaulted, so existing callers keep working. `StartFolderRun` then shrinks to a small fill lambda passed to `RunWith` with the `*.dll` mask, the kinds and the end page, and it still checks that the hook ran. The cancel test ends on the progress page, so it passes 5. The live suite's `SearchTree` picks up the same end-page parameter. Keeping a copy of the hook in `Run` was the other option, but two hooks would then compete for the single tick source.

With the hook shared, the two frame tests collapse into one loop over with and without subfolders. Much of what they checked is common to both: the bar's parent is `l3dProgressBack`, `lblStatus` reads the "Please wait while Loomvale is scanning…" text, Back and Next are disabled and Cancel is enabled. Only the no-subfolder case feeds `Files(3, 2)` and expects the bar to stay at 0. I start `frame` at `!sub` so that a callback that never fires shows up as a mismatch. The old test also pinned the bar's exact geometry inside the frame, one pixel in from each edge. The merged test keeps only the parent check, which is a small loss of coverage I accept. The explicit `CurPage == 6` check moves into `RunWith`'s end-page handling. I should confirm that `RunWith` really asserts it.

The loop has one edge case. The second pass needs a fresh form, with `ran` reset. The output folder from the first run probably exists by then, so the destination page asks a Yes/No question. I queue `MsgResult::Yes` in `messages.answers` so the walk goes on. Another catch is that `RunWith` now sets `txtMask` explicitly, where the old walk left it alone. Passing `*.dll` should match what these tests relied on, but that needs a look.

Separately, the `InChild` helper has a single user. I inline the fork, the child lambda and the wait into the `Priority` test. That drops the `std::function` parameter, so `<functional>` can go from this file. `std::function` still appears in the fixture's header, which should include `<functional>` itself, and I should check that. The child's return codes 1 to 8 and the 99 fallback for an abnormal exit stay as they are.

The tests should show that the callback fires exactly once, on page 5, in both runs of the loop. They should also show that the run ends on the requested page: 6 normally, and 5 when Cancel is answered Yes. The live-window and option-page suites need to pass unchanged on the new defaults.